When an older catalogue lacks the search indexes, the app tries to add them at startup on a worker. If that fails, the error is swallowed and nothing is recorded. We want the failure and its reason written to run.log, so that missing indexes can be diagnosed. Searches must keep working and the file must stay untouched.

Today ReadCatalogueDatabase checks HasCatalogueSqlIndexes. When the indexes are missing, it posts a lambda to the shared WorkerPool. The lambda calls catalogue::AddCatalogueSqlIndexesBeside and catches std::exception with an empty handler. The return value is also thrown away. So a broken file, or a towary table without the search columns, fails silently on every start. I will move the call into the catalogue-opening helpers, next to EnsureVehicleIndex, as a function that never throws. It returns whether the file was replaced, and on failure it writes the database path and e.what() to run.log through toLog. The form's lambda then just calls it. This keeps the form thin and lets the behaviour be tested without a window.

A test should cover three cases. First, an old installation gains the indexes and nothing is logged. Second, a non-database file or one missing the search columns stays byte-identical, leaves no "tervin.db3.indexing" behind, and logs the reason. Third, a missing file returns false and logs nothing, which probably depends on AddCatalogueSqlIndexesBeside returning rather than throwing there; I should check that.